When the download client refuses an address, either because secure connections (https) are switched off or because the address is not an http URL, the error message always appears in English. This happens even when a dictionary for another language is loaded. These refusals should be translated like the client's other messages, so users see them in their own language.

Right now THttpSCli::CheckScheme passes hard-coded QStringLiteral texts to Fail, so the translation machinery never sees them. The client's other messages are QString globals listed in the kClientTexts table, each entry holding a key, an English default and a pointer to the variable. RegisterClientTexts probably fills those variables from the loaded dictionary, and ResetClientTexts probably restores the defaults. I want these two refusals to work the same way. I'll add csMsgHttpsSwitchedOff and csMsgNotAnHttpUrl with matching extern declarations and table entries, keeping the current English wording as the defaults so English output stays the same. Then CheckScheme can include LUConst.h and use the globals. I'm not adding a separate translation call at the failure site, because it would bypass the existing reset and registration path.

The dictionary files still need a look to confirm they have the German and French entries for the new keys. For tests, I'll load the dictionary for language 3, register the texts, and check that an https address and an ftp address each produce the URL, a CRLF and the German text. I'll also check that the French dictionary test expects the translated https message. Each test must reset the texts and the current language afterwards so later tests are not affected.